The windows and commands get the store's parts through one bundle on the shared connection: reads, edits, lists, deletion, notes and row writes. They have no way to reach the map links. The map links should be reachable through that same bundle, so callers use the one connection the other parts use.

Today AirportStore builds AirportReads, AirportEdits, the lists, AirportDeletion, NoteStore and RowEdits from a single Database reference, with the clock passed only to the parts that stamp times. Map link storage probably already lives in MapStore, but callers can't get to it through this bundle. So they would have to build their own MapStore from database(), and that spreads the construction around. I'll add a public maps member next to the others, include its header, and extend the comment to name the map links. Going by the initializer, I'll construct it from db alone, like lists and rows, because nothing says it needs the clock.

The member order and the initializer order should match so the initialization order is clear. That means maps comes after rows and before db_. It's worth checking whether any caller already makes its own MapStore, and switching it to this member. A test should build an AirportStore on a test database and confirm that a map link written through maps can be read back on the same connection.